On a low screen, such as a 1366 × 768 laptop at 150 %, the whole workspace form scrolls as one piece. The job grid and its navigator end up below the fold along with everything else, so the clerk has to scroll just to see the list of jobs. Only the fields should scroll. The grid should always show at least five rows, with its navigator fully inside the window.

Right now frmCorvale wraps the whole client widget in a QScrollArea named clientScroll and makes that the central widget. The grid sits inside the scrolled content, so once the window is shorter than the form, the grid and the DatCustomer navigator are scrolled away with the fields. The grid's minimum of four rows doesn't help, because the scroll area grants any minimum by scrolling. I'll move the scroll area inside buildWorkspaceForm and put it around the field form only, keeping the name clientScroll. The grid row then sits below it in the client's layout. A plain QScrollArea caps its size hint at a modest size, so the window would open much smaller than the form. I'll subclass it to report the form's own size. I'll also give it a Maximum vertical policy so it never grows past the fields and the grid takes the extra height.

Other things have to follow. The focus-driven ensureWidgetVisible has to find the inner scroll area. showEvent should size the window from centralWidget()'s hint. JobGrid's minimum height should cover five rows, a horizontal scrollbar and the frame. The tests should check three things: on a roomy screen the viewport equals the fieldArea size, and the client is at least 543 tall. On a small screen the grid viewport holds five default rows. And the navigator's rectangle lies inside the window.